The parsing of typed lengths and angles, and the formatting of lengths for display, live in the selection-geometry header, so other dialogs cannot use them without pulling in selection editing. Make this unit-aware length handling shareable so every field that takes a length behaves the same way.

Right now this header declares parseTypedLength, parseTypedAngle and lengthFieldText next to selectionGeometry and moveSelectionTo. Parsing accepts a length in the document's unit or with an explicit "mm", "cm", "in", "\"", "pt" or "px", and rejects anything beyond a million pixels. Formatting shows document pixels in the document's unit with its short name. None of that depends on the selection; it only needs the document unit code, a ScreenResolution and the axis. I am moving these declarations into a header of their own under arrange, TypedLength.h, and including it here so existing callers keep compiling without edits. The QString include can then go, since nothing left in this header uses it directly.

The definitions have to move out of this module's source file into a matching source file, and the build list needs that file. Other callers should probably include the new header directly, though that is worth checking. Tests should pin down that parsing is unchanged: unit suffixes, bare numbers in each document unit, the million-pixel limit, an angle with and without "°", and the exact text the formatter produces.